The C++ sources don't share one layout. Some signatures and calls wrap early at a narrow width while others already run longer. Lambdas passed to QMetaObject::invokeMethod are laid out in several different ways, and includes, short functions and case labels vary from file to file. The project should have one consistent formatting style that a formatter applies the same way everywhere. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In this file the messenger code wraps at a narrower width than the rest of the project now uses. The post helper splits its QMetaObject::invokeMethod call across two lines. Messenger::setHandler, invoke and deliver break their parameter lists early, and the capture list of the lambda that invoke posts is split too. None of this is wrong, but it doesn't match what the formatter produces under the project-wide style I want to settle on. Hand-wrapped code like this keeps drifting as people edit it.

I'd rather run the formatter across the whole tree in one pass than fix files by hand. That pass reflows these declarations and definitions onto fewer lines. It matches the header's deliver declaration to its definition, and it makes lambda-literal arguments to invokeMethod come out in one predictable shape elsewhere. One thing I need to accept rather than fight: in post, the callable is a forwarded parameter, not a lambda literal, so the call simply joins onto one line. Call sites that pass a lambda inline are instead broken after the opening parenthesis. Both results come from the tool, and I shouldn't hand-tune either one. Include ordering and single-line short functions and case labels also change in other files as part of the same pass.

Nothing here should alter behaviour. The capture of argumentsJson and done by move stays, and so does the queued connection. The check for a null application instance in invoke is untouched. What I want to pin down is that the tree still builds and the existing tests still pass. Running the formatter a second time should also be a no-op, so a formatting check can guard against regressions later.